When the examples window is opened with a --seed=N option, that seed is ignored. Each run inside the window draws chance anew, so a random example can't be replayed the same way twice. The window should honour the given seed on every run and draw anew only when no seed is given.

Today the examples window builds each ExampleRun in restart() with no seed. The interpreter then falls back to the file's "náhoda:" value, or else to a fresh std::random_device draw. The command line can parse --seed, and main now rejects a bad seed with exit code 2 before anything opens. But the window has nowhere to hold a valid seed. I want a small setter on the window that stores an optional 32-bit seed in a member, seed_. restart() then passes seed_ as the new fourth argument of ExampleRun. main calls the setter right after constructing the window and before openFile.

I keep it optional rather than a plain integer with a sentinel. Every 32-bit value is a legitimate seed, and std::nullopt already means "no seed given" to the interpreter's constructor, which keeps its own fallback order. The header needs <cstdint> and <optional>. The doc comment should make clear the same seed is reused on every restart, not consumed once. A test should check two things. First, two restarts with the same seed give identical random draws. Second, with no seed, a file's own "náhoda:" still applies.